When a window picks a row from a list or grid and then looks that row up again by its key values, two rows that share a key cannot be told apart. The later lookup can land on the other row instead of the one the user picked. The row the user picked should be the one that is reached.

Today a recordset gives its position and its column values, but a window has nothing to carry from a pick to a later lookup that identifies one exact row. Key values alone are ambiguous when duplicates exist, for example keys that differ only in letter case, since the columns compare without regard to case. The recordset already keeps m_rowids, so I expose rowId(row), returning -1 when it is out of range. I also add a helper, andRowId, that builds the " and _rowid_ = n" clause and returns an empty string for -1. Then lookup SQL can just append the clause, with no branching in each window.

A PickedRow records the rowid together with the key it was picked under. narrow() only adds the rowid clause when the lookup key matches that key, compared without regard to case and in the same order. That way a lookup by some other key is not wrongly pinned to the old row. If the recordset is null or at eof, of() gives an empty pick. Windows that do these lookups probably need to adopt this. Tests should cover duplicate keys, keys that differ only in case, a mismatched key or length, and a rowid of -1.